When the feature matrix has no columns, the subobjective's value is wrong, and it is not even consistently wrong. The weight vector is empty and the linear predictor should be all zeros, so the value should be n times l(y, 0). What comes back instead depends on leftover memory, and the linear predictor reported after a gradient-and-Hessian call is not reliably zero. Featureless fits, such as intercept-free or degenerate models, need to give correct and repeatable results for every loss link. The Newton variant of the subobjective must give the same correct value.

Today `subobjective` remembers the weights behind the current linear predictor in `cached_point_`, which starts filled with NaN. `update_linear_predictor` recomputes `linear_predictor_` only when the incoming weights differ from that cached point. The NaN fill is meant to force a mismatch on the first call. With zero columns, though, `cached_point_` is empty, and an empty weight vector compares equal to it. So the first `compute_value` or `compute_gradient_and_hessian` reads `linear_predictor_` without ever writing it. That array is sized `features.rows()`, probably left uninitialised, so the loss is evaluated on whatever the allocation held.

I want the "nothing computed yet" state to be explicit rather than encoded in the contents of the cached weights. I'll pull the cached point and the predictor into one object, `linear_predictor_cache`, that owns both and knows whether it holds a valid predictor. It recomputes when it is not valid, whatever the weight vector's length. It exposes `update(weights)` and `linear_predictor()`, so `subobjective` keeps one `predictor_` member, and its public `linear_predictor()` accessor forwards to it. `start_inner_problem` currently resets `cached_point_`. It now has to accept the cache and invalidate it, so a change of hyperparameters still forces a fresh evaluation. `newton_subobjective` probably shares the same caching pattern and needs a look so it uses the cache too.

The test should use n > 0 rows and zero columns, for each loss link. It should dirty freed heap blocks with huge values before constructing each objective, so an unwritten predictor shows up in the value. It should check that the value equals n·l(y, 0) over several rounds, and that every `linear_predictor()` entry is exactly 0 after a gradient-and-Hessian call. The same value check should run for the Newton subobjective.